The time axis of the graph puts its labels on the fixed sample ticks, or on the zoomed view's ticks. That gives odd times such as "-7.7 s" or "12:04:05.3". Labels should instead land on round times, seconds before the newest sample or whole clock seconds and minutes, so they read cleanly. They should be spaced for the room the text needs, the same when zoomed.

Today TimeAxisTexts takes one time per labelled tick: every kXMajorTickEvery of the live ticks, or each tick of ZoomedViewTicks when zoomed. It looks up the reference row's sample under each tick, formats it with decimals inferred from the gap between neighbouring ticks, and returns one text per tick. So the times are wherever the ticks happen to fall, never round. I'll change the contract to return one text per plot column, index 0 at plot.left, mostly empty. I compute the time under every column, take the earliest and latest, and pick a nice step (1/2/5 tenths, seconds, 10/15/30 s, minutes, hours) for about one label per 100 pixels. Then I label the columns where the shifted time crosses a multiple of that step. For seconds-before, the shift is minus the newest time, so the newest reads "0 s". For the clock, the shift is the UTC offset, so whole local seconds line up. Zoomed and live then share one path.

I also need to handle a non-positive plot width, columns without a time, and the case of no times at all (return empty). The header comment and callers that index texts by tick need updating. Tests should pin that the size is width+1, the steps are round and equal, the last label is "0 s", each label sits under its sample, and clock labels read hh:mm:ss.